The rule for where the details tip goes beside the panel (below, else above, else right, else left, slid along the side to stay on the monitor, and a fallback when no side fits) currently lives inside the X11 backend and is expressed in its own rectangle types. Any other backend that shows a details tip would have to copy it and could drift from it. The rule should be defined once, in platform-neutral terms, so every backend places tips the same way. X11 tips should keep landing exactly where they do now.

TipPlacement does all the work itself today. It keeps a 2-pixel gap from the panel. It tries below, then above, then right, then left, and takes the first side where the tip fits on the monitor. It clamps the other coordinate with Within so the tip stays on the monitor. When no side fits, it picks below if bottom minus the below position is at least panel.Y minus monitor.Y, and otherwise above. Within applies max(low, ...) last, so a tip larger than the monitor is pinned at the monitor's start rather than its end. None of this depends on X11, except that it takes PixelRect and PixelSize.

I will move the rule into a shared TipArea that works on plain screen areas and widths, declared in platform/tip_placement.h. TipPlacement stays as a thin adapter that copies fields in and out. That keeps its signature, and so its callers and any existing X11 tests, unchanged. The alternative is to make other backends depend on the X11 rectangle types, which would couple them to the wrong layer. kGap and Within leave this file. The header comment on TipPlacement shrinks to a pointer at TipArea, so the description lives in one place. The base-class comment on ShowTip can now say that the Wayland panel's backend is the one that does nothing.

Tests on the shared function should pin down each step of the order and the 2-pixel gap. They should check that the tip is clamped along the chosen side and that the tie in the no-fit fallback goes below. They should also check that an oversized tip is pinned at the monitor's origin. One check through TipPlacement should confirm the adapter maps X, Y, Width and Height without swapping any of them.